Tests that script the print dialog can only choose an output file and a resolution. They cannot pick paper size or orientation, and they cannot send a job to a real printer queue. That leaves the page layout and printer-delivery paths untested. Scripted answers should be able to choose paper, orientation, or a named printer.

Today ScriptedPrintDialog::Answer holds only a file and dotsPerInch, and choose() always sets an output file name (the proposed PDF when the file is empty) plus the resolution. The page device now draws a PDF in memory from the printer's paper, orientation and resolution, and the caller decides whether that PDF goes to a file or a printer. So tests need to vary paper and orientation, and to name a CUPS queue, for example a private cupsd with a queue that rejects jobs. I'm adding paper (default QPageSize::A4), orientation (default Landscape) and printer (empty means a file) to Answer. choose() then sets the printer name instead of the output file when one is given, and always applies page size and orientation.

Existing tests build answers as Answer{file, dpi}, and adding fields with default initializers may break that brace form or trigger missing-initializer warnings. I'm adding a constructor taking file and dotsPerInch so those call sites keep compiling unchanged. Tests should pin that a landscape A4 default reaches the printer, that another paper size changes the page, and that naming a rejecting queue produces a failure message.